The fuzzer for dropped export files checks only two things beyond the sanitizers. A refused file must leave the libraries and the food master unchanged, and the record reader must account for every byte of a file it accepts. It never checks what an accepted import writes to its staging tables. Imports are now meant to refuse or drop numbers that fall outside their bounds, such as refuse rates, weights, servings, nutrients and classification codes. The fuzzer should fail whenever an import it accepts still leaves a staged value out of its bound, so that a gap in that guarding surfaces during fuzzing.

The harness's drop runs inside a transaction that is rolled back afterwards. It opens the transaction and then runs the dish, menu and person file importers one after another on the same input. The three results go into a brace-initialized array, so nothing can be examined between the importers. Whatever an import staged is only visible through its own file-type reports and the rollback checks. A value far out of range, or a NaN, can reach the staging tables unnoticed as long as the importer says "imported".

The import side now routes its checks through the shared bounds in core/ForeignValues.h. Each bound can render itself as SQL through sql(expr, false), and the harness can reuse exactly that. I want to state the invariant here from the same source the importers use: for each staged column, count the rows where the bound's condition does not hold, and call zzfuzz::broken naming table.column if any are found. Writing fresh numeric limits in the fuzzer would drift from the real bounds. It would also test a copy rather than the contract.

Each importer stages its own rows, so the check has to run right after that importer, and only when it returned a file. I replace the array initializer with three sequential assignments, each followed by a checkStaged call for its kind. Checking once at the end would work poorly. A later importer might overwrite or clear tables an earlier one used, and a refused import's leftovers are not held to the bound at all.

The column map per kind is the core of the work. Dish files stage into FileIn_Ry_Lib (Ninzu as servings) and FileIn_Ry_Lib_s (Syoumi and Junbi as grams). Menu files use the FileIn_Ko_Lib_Ry pair with the same columns. Both also stage foods in inportZmst: Ref as refuse rate, Wca as weight change, D_S, tou_cd, zin_cd and syou_cd as codes, and every default nutrient column as a nutrient. Unit weights go in inporttan_m.jyuuryou. Person files stage the personal data in FileIn_ParsonalData: age, tall and weight get their own bounds, and the goal and activity figures are plain numbers. Person files also stage FileIn_D_Ry and FileIn_D_Ry_s dish rows, plus the nutrition base and limit tables, whose values are plain numbers. Nutrient columns are appended only when the kind is not ftParson. The person branch is the default case and hands ftParson its list.

Choosing sql(expr, false) and then negating it with NOT has a consequence I want. A NULL makes the bound's expression unknown, so NOT leaves it unknown too and the row would escape the count. That holds unless the bound's own SQL treats NULL as outside, which I believe the false flag means, since the import tests show NaN logged as out. A NaN written through SQLite becomes NULL, so letting NULL pass would hide exactly the NaN cases the fuzzer is good at finding. I note this in the function's comment. It still needs a look that every listed column is non-null in a sound import. Otherwise a legitimately empty column would trip the check.

Nothing else in the harness has to change. freeAdded and the rollback handle cleanup as before, and the header comment gains the new invariant. The real regression coverage lives in the import tests, which pin the "TZaiRecord code name: field = value" messages and refusal of whole files. Here the fuzzer's job is only to fail loudly when any accepted import stages a value out of its bound.